The customer product list window exposes `fromMain` as a public field that anyone can overwrite, though only the window's own opener should set it. Callers and tests should still be able to read the flag but not change it, matching how the product list window is being tidied.

Today the customer product list window declares `qint32 fromMain = 0` as a public member. The static `open()` sets it to 1 before running the window modally, and a test checks it afterwards. Nothing inside the window reads it, so the only thing the public field adds is the chance for outside code to write it. The product list window is getting the same treatment, with its loose public fields moving behind accessors, so this class should follow for consistency.

I'll move the value into a private `m_fromMain` next to the other members and add a const `fromMain()` getter returning it. Because `open()` is a static member of the class, it can still assign `window.m_fromMain = 1` directly, so no setter is needed. The test that checks `list.fromMain` becomes a call to `list.fromMain()` and should still expect 1 after opening. Any other code that assigns the field probably needs a look too.